The helper that mounts a small tmpfs, used to simulate a full disk, is private to one test file. Other tests also need to check behaviour when the disk runs out of space. The helper should be available in the shared test support header so those tests can reuse it without copying it.

Today TTinyDisk sits in the anonymous namespace of the engine-reliability test. It creates the folder, mounts a tmpfs there with a size option, and its destructor detaches the mount with umount2 and MNT_DETACH. Mounted() reports whether mount succeeded, so a test can skip where it lacks permission. A second test that needs a nearly full disk would have to copy the class. Other duplicated helpers, such as the process finishing code and the silent dialogs, are being moved to shared places at the same time. So this class belongs in the test support header, next to RawScalar and ImageOf.

I am moving the class as it is. Its behaviour and the skip-on-failure contract stay the same. The header now needs QDir and sys/mount.h. The reliability test no longer needs sys/mount.h and drops its private copy. Because the header is inline-only, the class must stay header-only and must not clash with any leftover local definition. Probably I should check that every test including this header builds on a Linux target, since sys/mount.h is platform-specific.